The dialog mock-ups (window frame title, tabs, list rows, buttons and check boxes) still draw their lettering by setting a font and pen on the painter and calling drawText. Other drawings, such as the banner and the device symbols, now route their text through the shared font-text helper. That leaves dialog text outside whatever that shared path tracks and checks. Separately, the title bar of an inactive dialog is too pale for its white title to read comfortably. All dialog text should go through the shared path, and an inactive title should stay legible.

Today each dialog drawing function handles its own text. drawDialogFrame sets uiFont(12, true) and a white pen, then draws the title in a rectangle beside the close button. drawButton and drawCheckBox each set uiFont() and ink before drawing. drawTabs and drawList only set a pen and rely on whatever font the painter already holds. The banner and the symbol lettering already call drawFontText with an explicit font and colour. That helper probably does more than paint, judging by the layout bookkeeping (recordBreach, recordStroke, recordRoute) appearing alongside it. So dialog text drawn the old way is probably invisible to those checks, and I want every text call here to go through the helper.

The conversion is mechanical but has a few details. drawFontText takes both the font and the colour, so the setFont and setPen pairs go away. In drawTabs and drawList I pass uiFont() explicitly rather than trusting the painter's current font. That probably matches what was drawn before, but I should compare a rendered tab strip and list to be sure. drawCheckBox uses the point form of drawText, and the helper has a point overload too (the banner uses it), so the baseline at topLeft + (16, 10) stays the same. In drawList the colour choice between white and ink becomes a ternary of QColor values, so I wrap Qt::white in QColor for both branches to have the same type. The p.save/p.restore pairs stay, because the frame, tab and list drawing still change pen and brush around the text.

The colour is a separate issue in the same function. The inactive frame colour, 0x7a96df, is a light periwinkle. By my own rough luminance estimate, white on it comes to only about 3:1, which is weak for a 12 px bold title. I move it to 0x4a68b8. That is still visibly paler than the active 0x0055e5, so the active/inactive distinction survives, but dark enough that white clears roughly 5:1 by the same estimate. The title bar's fill, `bar`, is probably derived from `frame`, so the change should carry into it. I need to check how `bar` is built, because if it lightens `frame` into a gradient, the contrast at its lightest stop is what actually matters. The outline uses frame.darker(150) and follows the new colour automatically. I keep a short comment on the colour so nobody lightens it back.

I considered leaving drawText in place and recording the text areas by hand afterwards. That would duplicate the helper's logic in five places and drift from how the banner and symbols do it, so I use one call per text instead. Empty strings, such as a blank tab or list item, should be something the helper tolerates. The letter function guards against empty text itself before calling it, so I should confirm the helper handles an empty string.

A test should render an active and an inactive dialog and confirm the text from the title, tabs, list, buttons and check box shows up wherever drawFontText records text. It should also check the pixel placement of each string against the previous rendering, and assert that white on the inactive frame colour meets the contrast threshold the project uses for labels.